When a web page such as the home page or the upload page is opened and the desktop's opener starts but then fails, the application says nothing. It only warns when no opener could be started at all. What is wanted is a warning, with the page's address, whenever the page was not actually opened. It should come later if the failure only shows once the opener ends. The opener's output should also stay out of the terminal, and quitting must not hang on an opener that is still running.

Today QtShellHost::OpenURL hands the URL to QDesktopServices::openUrl and returns its result. For a file that is fine, because ShellOpen tests readability first. For a web address, though, success only means xdg-open was launched. Whether the browser ever opened the page is lost. The caller, OpenPage, can therefore only warn with WebPageOpenFailed when nothing could be launched. To learn the outcome I need the opener's exit status, so I run xdg-open myself through QProcess, found with QStandardPaths::findExecutable. Its stdin, stdout and stderr go to the null device so the browsers' noise is not shown. A non-zero or crashed exit then calls a new notOpened callback, which means the ShellHost interface, NoShellHost and the free OpenURL all gain that parameter. OpenPage passes a callback that warns with WebPageNotOpened. The callback is posted with QTimer::singleShot instead of being called inside the finished signal, because the warning runs its own loop.

The processes need bookkeeping. I keep QPointer handles in a list and end any still-running opener unheard on aboutToQuit and in the destructor. Its signals are disconnected first so no late warning fires, and copying the host is deleted. If the opener is missing or fails to start, OpenURL returns false synchronously, as before. Tests should set a fake opener with SetWebOpener and call WaitForOpeners. They should pin down that exit 0 gives no callback, that a non-zero exit gives exactly one, and that a missing program returns false.